The simulated vehicle still ignores trouble-code requests. Services $03 (stored codes), $04 (clear) and $07 (pending codes) get no answer, so the host's code-reading and clearing paths cannot be exercised against it. Profiles should be able to give each ECU stored and pending codes, a MIL state, and an option that refuses a clear. A clear should really empty the codes and freeze frame. PID $01 must agree with the codes so the services never contradict each other. An ECU without OBD data should answer service $02 the way it answers $01, with only an all-clear $00 map.

Right now `Vehicle::answer` handles $01 and $02 and then jumps to $80 and $90. A comment says services $03 through $07 have no handler and the ECU does not answer them. `currentData` returns fixed PID bytes exactly as the profile gives them, so PID $01 byte A says whatever the profile author typed. `freezeFrameData` has a hard-coded check on address 0xD0 that returns nothing for every PID. That ties the no-data behaviour to one address and not to the ECU having no PIDs, and it does not match the all-clear map service $01 gives.

I want $03 and $07 to return a frame of three two-byte codes, zero-padded when fewer are stored. Codes past the third are not sent, because one frame holds three and the box would not pass further frames on. $04 empties stored codes, pending codes and the freeze frame, and sets the MIL off. If the profile marks the ECU as refusing a clear, $04 gets a 0x7F negative response and nothing is touched. All three services keep the existing rule that an unreachable vehicle leaves the command unanswered.

The header and length handling in `dataReply` is exactly what a code reply needs, but a code reply has no PID byte or frame number after the response ID. I'll split that tail into `ecuReply`, which takes a ready payload, and have `dataReply` build its payload and call it. That keeps one place that pads with zeros or cuts to the length the host asked for. Clearing changes the profile, so `clearReply` is non-const and writes to `profile_.ecus[ecuIndex_]`. The header comment on `profile()` should then say the profile reflects clears.

For PID $01 I'd rather not have profiles keep byte A in sync by hand. `Ecu` gets an optional `mil`. When it is set, byte A is rebuilt from it: 0x80 if the MIL is on, ORed with the stored-code count capped at 0x7F. The other PID $01 bytes stay as given. If the fixed data is empty I add a byte first so the index is valid. Profiles that never mention the MIL or codes keep their bytes unchanged. After a clear `mil` is false rather than empty, so byte A reads zero from then on. This only covers fixed PID $01 data; a moving source still goes through `encodeAt`. For freeze frames I'll replace the 0xD0 test with `ecu.pids.empty()`, answering four zero bytes for PID $00 and nothing otherwise.

Beyond this file, `Ecu` gains `storedCodes`, `pendingCodes`, `mil` and `clearRefused`. The profile parser has to accept those keys and read codes as four hex digits each. It also defaults `mil` to true when there are stored codes. The documented JSON example and the default profile need updating too. The default profile probably gives the 0xD0 ECU a network code like C123 and the main ECU two stored codes, so the existing test expecting byte A to be 0 has to change to 0x82.

Tests should pin down several things. $03 and $07 must give the right response IDs, code order and zero padding, and truncate at three codes. A clear must empty the codes and freeze frame and set byte A to zero afterwards. A refused clear must return 0x7F and leave everything in place. PID $01 byte A must follow the MIL and the capped count. Unreachable ECUs must stay silent. An ECU without PIDs must answer $02 PID $00 with four zero bytes and nothing for other PIDs. The parser must reject codes that are not four hex digits and report the offending index.